The main window exposes about two dozen raw pointers as public members (its edits, buttons, gauge, menu actions, skin manager, skin provider, hint manager and tray icon) only so that the widget tests can reach them. Any code holding the window can read or reassign them, and the public header is bloated with test-only surface. These should become the window's private business. The tests should still reach every control, but the way a test of the finished window would: by its object name. If a control is missing or has the wrong class, the test run should stop with a clear message instead of crashing later.

Today MainWindow declares every control and helper as a public pointer, from backgroundPicture through trayIcon, under a comment saying they are there for the widget tests. The tests in this file dereference them directly, for example f->okButton, f->hintManager->hintShown() and w.main()->trayIcon. The window's own code uses the same names, such as runCheck passing *progressGauge to WindowCheckHost. So the public names are the shared path for both the window's internals and the tests, and nothing stops other code from writing to them.

The fix is to move all of these into the private section with a trailing underscore, initialised to nullptr, and change the window's own uses to match, for instance *progressGauge_ in runCheck. Other window source files probably refer to the old names too, and each one needs a look. popupMenu() stays public, because tests call it and it builds the menu lazily.

For the tests I considered two alternatives. One is a friend test class. The other is a set of public getters. Both keep a test-only doorway in the window's interface, which is exactly what I want gone. Looking controls up by object name with findChild needs nothing from the window beyond names it should carry anyway. I'll put a shared lookup in the test support code: a namedChild template that fails with qFatal when the child is missing or of another class, and a struct that gathers all the controls from one window. This file then reaches everything through a short ui(f) accessor. That keeps each call site almost as terse as before, and the edits here are mechanical: f->x becomes ui(f).x. A few long loop headers need rewrapping.

The edge cases are about what findChild can actually see. Every control must really have setObjectName set to its member's name without the underscore, and that needs checking in the construction code. The QActions, including menuSeparator, must be children of the window itself and not only of the lazily built menu. The header comment says the items exist from the start, but their parent still needs confirming. The same goes for skinManager, skinProvider, hintManager and trayIcon: they must be QObject children of the window. A duplicate name would quietly return the first match, so names have to be unique across the window's tree. Because the lookup is fatal, a missing name fails loudly instead of producing a null dereference deep in a test.

The tray test needs care. It takes the tray pointer inside a scope and later checks through a QPointer that it went away with the window. So the lookup has to happen while the window is alive. ui(w.main()).trayIcon inside the block does that, and the QPointer still tracks destruction afterwards. Calling ui(f) repeatedly may redo the child search each time, which is cheap at test scale, so I won't bother caching a local.

The tests themselves should still pin down the same behaviour: skin colours on each control, hint delays and texts, the fades, the unskinned fallback and tray cleanup. No assertion or expected value changes, only how controls are reached. Every test now also exercises the name-based lookup, so any control left unnamed or renamed shows up at once as a fatal message naming it.